The web pages put their styles and scripts straight into the HTML. Under the policy the site now sends for its pages, scripts written into a page do not run. That breaks two things: the progress line shown while a long print runs, and the period form, which switches between a quarter and a pair of dates. Both should work again under that policy, with nothing inline left in any page. Signed-in users also need a way to sign out of every session they have open, next to the usual "Sair" button.

Today `htmlPage` writes `kStyle` into a `<style>` element in every page. `periodChoiceForm` adds a `<script>` that defines `periodo` and wires it up through `onclick` attributes on the `modo` radios. `progressScript` emits the progress paragraph followed by its own inline script, which polls `/progresso`. Once the pages' policy stops scripts written into the page, the handlers and the inline functions no longer run. The radios then do nothing, and the progress text never updates.

I could add per-page nonces or hashes. That means threading a value through every page builder and keeping the policy header in step with it. Instead I'll serve one script and one style sheet as the site's own files, exposed through `pageStyle()` and `pageScript()`, and have `htmlPage` link to them. The script attaches its handlers itself, on DOMContentLoaded, because it sits in the head without defer. It hooks into `a.longo`, `form.longo` and `input[name=modo]`. On a page with no `progresso` element, `start` returns early and `poll` writes nothing. Polling runs every 700 ms and stops after 600000 ms. On `pageshow`, which covers a page brought back from the back-forward cache, the timer is cleared and the line is emptied, so a stale "Aguarde..." does not linger.

Other code has to follow. The router must serve both files at the paths `htmlPage` links to, with the right content types. `progressScript` should shrink to just the paragraph. Whatever emits the long-print links and forms probably has to carry the `longo` class, and that needs a look. `periodChoiceForm` loses its inline script and its `onclick` attributes. While touching the header, I'm adding a second submit button, "Sair de todas as sessões", with `name="todas" value="1"`, in the same sign-out form. The sign-out route then has to act on `todas` and end all of that user's sessions, which still needs checking. I'm also escaping `formToken` before it goes into the hidden field, like every other interpolated value.

Tests should pin down several things. A rendered page contains no `<style>` element, no inline `<script>` body and no `onclick`. It links to the stylesheet and to the script. The period form renders without any handler attribute. The header of a signed-in page carries both sign-out buttons and the token in the hidden field. The two served files return what `pageStyle()` and `pageScript()` produce, with sensible content types.